When virtual machines share the PC's cable through a bridge over a physical Ethernet card, the PC's link to the modem gets classed as a self-made virtual link rather than wired. Such a bridge should count as the cable. Its addressing must still be left alone, because whoever built the bridge owns it.

Today MediumOf returns kWireless for "wlan" and treats every kind in its virtual list, "bridge" included, as a link of the PC's own making. So when a host bridges its real Ethernet card for VMs, the only path to the modem is reported as not wired. I want a bridge to count as kWired when a real card with carrier is among its ports. That needs a new fact, cardPort, filled in when interfaces are listed. It is true when some entry under the bridge's brif directory has a device entry, which veth and tap lack, and reads carrier '1'. The bridge must also be an Ethernet broadcast link and not itself enslaved. I put the check before the virtual-kind loop so the loop still rejects bridges that have no such port.

Marking it wired must not make IsDhcpCandidate start renewing DHCP on the bridge, because its addressing belongs to whoever set it up. So IsDhcpCandidate excludes kind "bridge" outright. The header comments need updating to match. The test should build a bridge from the ethernet facts with cardPort set, then check that MediumOf gives kWired and IsDhcpCandidate gives false.